The Template, About and Preview commands in the main window are present but greyed out, and so is the Preview toolbar button. The template chooser, the about box and the Flash local-security tip should work: Template opens the chooser, About shows the about box, and Preview shows the tip first when it applies. At start-up with no file named on the command line, the chooser should appear if it is meant to.

Right now BuildActions disables Templet1, About1 and Preview1, with a comment that they wait for the auxiliary windows, and BuildToolBar disables tlbtnPreview. Those windows now exist, so I remove the disabling and connect Templet1 and About1 to new Templet1Click and About1Click slots. Preview1Click first runs the Flash warning when TfrmFlashLocalSecrityWarning::ShouldShow says so, and then builds the buffer as before. I keep the chooser logic in a public ShowTemplateChooser instead of putting it inside the slot, because the program entry also has to call it at start-up under RunGuarded, outside a menu command. Its callbacks reuse OpenProjectFile and New1Click so a chosen template follows the normal open path. Both the chooser and the tip report errors through the main window, so I add a private ErrorReporterOfWindow that returns a closure calling dialogs_->ShowApplicationError. That needs DialogErrors.h in the header.

Tests should check three things. The three actions and the Preview button are enabled. Templet1 and About1 each run a modal dialog through the dialogs interface. Preview shows the tip only when ShouldShow returns true, and shows no page when the build is refused.